The text of a results archive can only be produced by writing a file. Tests, and probably the fuzz seed inputs, need that exact text in memory for given games. Writing a results file should still replace it whole and give the same bytes.

Today write_results_file hands replace_file a lambda that builds a boost text_oarchive straight on the output stream and streams the games into it. The archive text exists only inside the file being written. Anything that wants it, such as a round-trip test with parse_results or seeds for the reproducers, has to go through a temporary file. It is the same shape the trace index writer has, and I am giving that writer a format_trace_index counterpart as well.

I will add format_results, which serializes into an ostringstream and returns the string. The archive lives in its own inner scope so that its destructor writes the trailing end of line before I call str(). Dropping that scope would lose the final newline. write_results_file then formats first and only streams the finished text inside replace_file. A side effect is that a throw from serialization probably happens before replace_file runs at all. The declaration goes in the header beside parse_results. A test should pin down two things: that parse_results(format_results(games)) gives back the games, and that a written file's bytes equal format_results of the same games, trailing newline included.